Files that are archived whole need to be read in full at the size measured beforehand. Today, if such a file shrank or grew since it was measured, it should be refused rather than silently captured short or truncated. That way the archive never holds contents that disagree with the recorded size.

ExactReader already wraps an io::Reader with an expected byte count and fails with "a file grew while it was being archived" when extra data turns up. Callers that want a whole file in a buffer still have to combine it with read_full themselves, and then probe for the end. If they skip that last read, a file that grew goes unnoticed, because read_full stops once the buffer is full. I'd rather have one helper, read_whole, that sizes an ExactReader from into.size(), fills the buffer with read_full, and then does a one-byte probe read. A successful probe means the end came where expected; otherwise the error is passed on. A shrunken file should fail during read_full through ExactReader's own check, which I still need to confirm. Errors are turned into Result with Error::from.

The probe loop retries on IoKind::Interrupted, so a signal does not cause a false refusal. One edge case is a zero-length buffer, which goes straight to the probe. Tests should cover an exact-size file, one with an extra byte, one that is short, and a reader that returns Interrupted once during the probe. Existing call sites that combine the two steps by hand probably should switch to the helper.